The intro's setup code is hard to read and easy to break. The timeline's last event, the effect source lengths and the sprite blend modes are all bare integers, so nobody can tell what 500, 1, 2338 or 7 means. The camera and the three coloured lights are built line by line here and again in the mesh benchmark, so the two copies can drift apart. The start time also lives in a loose global. I want the setup to say what it means and build the scene in one shared place, while the intro looks and behaves exactly as it does now.

At present the second setup phase builds the scene by hand. It creates the camera, then creates red, green and blue lights with `CreateLight(2)`, and gives each a colour with `LightColor(…, 255)`, `255 << 8` and `255 << 16`. The mesh pass benchmark repeats that same block word for word. The gift-box code is already getting a shared routine for this, which uses the named light type and keeps the comment about red sitting in the lowest byte. Calling it from both places leaves one definition of the lit scene. Once this file stops touching cameras and lights directly, it no longer needs the camera and light headers. I should still confirm that nothing else in the file uses them.

The other problem is unexplained numbers. The final timeline entry ends in `500, 1`. By the frame loop's rules, the 500 is a text phase that falls inside the typewriter range (`TextPhase > 0 && TextPhase <= 500`), and the 1 is a logo state. The loop now turns the event fields into typed values through `TextPhaseValue` and `LogoStateValue`, so the table should use the matching named values. The text-phase name must keep the value 500, because moving it outside that range would silently stop the typewriter. The logo name must keep the value 1. I will check both in the state header.

The effect sources are unscrambled with length limits of 2338 and 2208. Those belong in a shared table indexed by effect slot, next to the effect table. Then slot 1 and slot 2 read their limits from the same indices they are stored under. The entries must hold exactly those two values, or the shader text will come out cut short or too long. I add a `size_t` conversion because the call expects a length.

The blend modes 7 and 5 are Direct3D blend factors. The standard names for them are `D3DBLEND_DESTALPHA` and `D3DBLEND_SRCALPHA`. Using those names on both glow sprites and the eyes sprite changes nothing at run time, as long as `SpriteBlendMode` takes the raw factor. It probably does, since 7 and 5 were being passed straight through. I will check the header it needs is already included here.

Loose timing and motion globals are being grouped into frame, picture and gift-box state. `ResetFrameState` now resets the whole frame state at once. That reset happens before the start time is recorded, so storing the clock reading in `Frame.StartTime` right after `ResetFrameState()` is still correct. If the order were reversed, the reset would wipe the start time, the two-second warm-up check in `RunFrameSteps` would measure against zero, and the show would skip its pause. I keep the order exactly as it is.

I considered making these numbers local constants in this file. That would leave the benchmark duplicating the scene, and the timeline values would be disconnected from the checks in the frame loop. Sharing the definitions is what keeps the intro and the benchmark in step. A test should pin down several things: the named text phase and logo state equal 500 and 1, the effect limits equal 2338 and 2208, and the two blend names equal 7 and 5. It should also check that after the shared scene routine runs, the three lights carry pure red, green and blue. Finally, it should confirm that resetting the frame state and then setting the start time leaves the start time intact.